The conversion building blocks are spread across folders that no longer match their roles. Encoder arguments, WAV headers, the conversion plan and job, Ogg checks, source decoding and take transforms sit under "tools" or "pack". Sample lookup lives under "playback" even though it is not about playback. This makes it hard to tell what is shared machinery and what belongs to a single feature. The shared conversion pieces should form one coherent home, and sample lookup should sit with the core. Every user of these pieces, including the sox/oggenc benchmark, has to keep building and behave as before.

The benchmark currently includes tools/ConversionPlan.h and tools/WaveHeader.h and calls tools::encoderArguments and tools::waveHeader. It builds its FolderIndex from playback/SampleLookup.h. It writes each demo take as a WAV file with a header from waveHeader, then times a sox-to-oggenc chain for each take. That chain runs through a local helper called pipeline. The headers and namespaces are moving, so the benchmark must follow: the conversion helpers become pipeline::encoderArguments and pipeline::waveHeader, and the lookup becomes core::FolderIndex from core/SampleLookup.h.

The move creates a name clash. Once a namespace called pipeline exists, a free function named pipeline in the same file reads badly. It may also stop compiling, because main calls the helper by a name the namespace also claims. I could qualify the call as ::pipeline::encoderArguments and keep the old name, but that only hides the ambiguity. Renaming the helper to soxIntoOggenc describes what it does: sox decodes to WAV on stdout and pipes into oggenc. Its body stays the same. It still discards both processes' stderr, waits for both without a timeout, and requires both exit codes to be zero. The call site in the timing loop keeps its arguments and its early return of 1 on failure.

Elsewhere the same rename reaches ConversionJob and the tests. ConversionJob moves into the pipeline namespace, and its hand-written temporary file gives way to a shared core::TemporaryFile. It also stops refusing temporary names when the task owns its temporaries. The tests switch to pipeline::OggVorbisSummary, pipeline::ConversionTask, pipeline::FloatSound and so on. Converter, ConversionProgress and ConvertController stay under tools, so I must not move those includes. The core::SampleCount and core::samples() calls in this file stay as they are. Anything else that includes the old paths still needs a search, since a stale include only shows up at build time.

This file is a benchmark, not a test, so compiling and running it is the check. It should still write valid WAV headers, encode every take through both the baseline chain and our own path, and report timings. The real behaviour coverage belongs in the existing conversion tests, which must pass unchanged apart from their qualified names.